Recording the port settings after a successful connect is tied to the main form: the port-settings store takes the UI form as its argument. Non-UI code such as the read-data protocol has to drag in the form to record settings. The store should depend only on the station/platform abstraction.

Today the port-settings header forward-declares Form1, and WriteCommSet takes a Form1 reference. The only thing it uses from it is form.platform(), which it passes to portSettingsPath when writing each key with WriteINI. That coupling forces the implementation to include the form's header. It also makes protocol code like recordPortSettings in readdata reach for the form. That is the thing being moved away from: those modules are moving over to a Station that exposes platform(), text and field setters.

The cleanest fix is to swap the parameter type to Station rather than pass a platform reference alone. Then callers that already hold a Station call it unchanged, and the signature matches the rest of the migration. I replace the Form1 forward declaration with Station. The header keeps only the forward declaration. The implementation includes core/station.h in place of ui/form1.h. The written keys and the path choice stay the same. Every caller of WriteCommSet still needs a look so it passes a Station. A test should check that the written INI keys under PortSettingsSection still land in the path derived from the station's platform.